At startup the encoder does not derive its multi-threading default from the machine's processor count. It should read NUMBER_OF_PROCESSORS, record that count on the run's job, and turn SMP on only when more than one processor is reported. An unreadable value should be treated as zero and leave SMP off, so single-core and misconfigured machines do not try to run parallel work.

A parser, readcount, already turns the processor-count text into a number. Its tests pin that "4x" and "four" give 0, "2*3" gives 3, "\t8" gives 8, and "-1" gives -1. What I still need to check is whether startup feeds that result into run->job.nprocs and derives run->settings.smp from it. The rule I want is smp equals nprocs greater than 1. That way 1 and 0 leave threading off, and so does the -1 the parser can return. I'll reuse readcount rather than reparse the environment variable in startup, so a malformed value behaves the same everywhere.

The test will set NUMBER_OF_PROCESSORS with setenv for each case. It covers "4", "1", " 2 cores" and "many", and checks nprocs, smp, and that exepath is still filled in. The " 2 cores" case relies on the parser accepting leading spaces and a trailing word; I'll check that before counting on it. I'll heap-allocate encrun with make_unique, since it may be large, and unset the variable afterwards so later tests are not affected.